A firmware upgrade or font upload cannot be interrupted once it has started. The user has to wait out every page, the 3000 ms version handshake and the restart pause, or unplug the device. I want a stop request to end either run cleanly at the next safe point: it should log "Stopped by the user.", close the port so the next run finds it free, and report its own result rather than a transfer or port error. Failures that come from the tool itself, such as running out of memory, should also stop being reported as a bad file or damaged firmware.

Right now `Upgrade` and `FontUpload` go straight through their steps with no way out. `SendSection` and the font path treat `SendPages` as a bool, so a page transfer can only succeed or fail. The version handshake is built inline here from a `TBlcFrame`: it writes the request, calls `WaitForData` with `BlcReplyTimeoutMs`, then reads and checks the reply. The restart is also a raw frame write, followed by a plain `host.Clock().SleepMs(BlcRestartPauseMs)`. None of these waits looks at a stop request, so the wiring to stop them has to reach into each wait.

The transfer engine now returns a three-way `TTransferResult` (completed, failed, stopped) and takes the port and a `TTransferObserver` that supplies the stop request. I'll build on that instead of adding a separate flag this file polls. A "stopped" result has to reach the caller unchanged, never collapse into `orTransferError`. So `SendSection` returns the result, logs "sending error." only on `trFailed`, and leaves the closing line to the stop. A small `SectionEnded` turns a flash or EEPROM result that did not complete into either the stop path or the old disconnect-and-`orTransferError`. I also move the handshake and restart out of this file into the boot-loader module, as `ReadProtocolVersion` and `SendRestart`. Each of those checks the stop request inside its own wait: the restart pause runs in slices of `BlcReplyPollMs` and can be cut short. Rebuilding frames here with stop checks bolted on would duplicate protocol code in the operation layer. With that move the include of `BlcFrame.h` goes away here.

All stop paths share one exit, `Stopped`, which logs `StoppedLine`, disconnects and returns `orStopped`. Outside the transfers I check `StopRequested` at the step boundaries: after the image is verified and before connecting, after the 9600 baud port is closed and before switching to 115200, and before connecting in the font upload. File reading and font conversion stay uninterruptible, which seems fine. The flash_rbf section keeps its odd rule: a failed transfer still goes on to the restart and returns `orTransferError`. A stopped one must not send the restart, so `trStopped` there returns through `Stopped` before the restart line. A stop during the restart pause still ends as stopped, even though the command has probably already gone out.

The error guard has its own defect. `raisedKind` is a mutable out-parameter that gets reassigned before each step, so a `std::bad_alloc` thrown while the file is read counts as `orFileError`, and one thrown inside `ReadFirmwareImage` counts as `orDamagedFirmware`. I'll classify by exception type instead in `KindOf`. `EFirmwareReadError` maps to damaged firmware and must be caught first, probably because it derives from `EKelvoError`. Any other `EKelvoError` maps to file error, and anything else maps to the new `orInternalError`. This drops the out-parameter and gives both `Guard` callers the same two-argument form. I still need to check whether any port-level exception raised after the read would have been classed differently under the old scheme.

Elsewhere, `TOperationHost` now derives from `TTransferObserver`, declares `Port()` itself and no longer has `Clock()`. So every host implementation has to lose `Clock()`, and the restart timing now comes from `port.Clock()`. The baud constants move to the boot-loader header, and `orStopped`/`orInternalError` join the result enum. Any UI code that turns results into messages needs a look for the two new values.

Tests should pin down the following. A stop before connecting logs nothing about the port beyond the stop line and "Port disconnected.". A stop during flash or EEPROM ends with the stop line and no "sending error." line. A stop during flash_rbf sends no restart. A stop in the restart pause returns `orStopped`. Every stop closes the port. A failed flash_rbf still logs "Device restart ..." and returns `orTransferError`. A non-Kelvo exception yields `orInternalError` with its message in the log.